On Windows a label file is read and then let go: nothing is held while it stays open in our program. On POSIX systems the file stays held, so another designer sees it as in use and cannot save over it underneath us. On Windows two designers can open the same label, and one can replace it while the other still works from the old contents. Windows should behave like POSIX: an opened label stays held, a label already held elsewhere reads as in use, and one file opened twice by us is held only once.

Today the Windows branch of readLabelFile uses only Qt. It checks QFileInfo::isFile, checks the size against kMaxLabelFileBytes, opens a QFile, and reads at most one byte past the limit. It then returns Read with no held object at all. The held list passed in is ignored, and HeldFile's destructor and move operations do nothing on Windows, because the descriptor member is used only under POSIX. So the "in use" outcome that the POSIX path can report can never occur on Windows, and nothing ties our open label to the file on disk.

I want Windows to follow the same shape as the POSIX path, using a small native handle wrapper, win::HeldFileHandle. It opens the file and tells apart opened, in use, not a file, and failed. It reports the file's size, volume and index, and it can lock and read. On Windows, HeldFile then owns that handle along with the volume and index, which play the same role as device and inode, so sameFile works on both systems. HeldFile's members are private, so a small helper struct needs friend access to build one from an opened handle. The header still needs to grant that access. On Windows the destructor and move operations become plain member-wise versions. The Windows lockReplacement stub goes away, and I still need to check whether any caller expects it on that platform.

The tricky case is a save by another designer that replaces the file under the same name between our open and our lock. If that happens we would hold a file that the name no longer leads to. So after locking I ask win::fileIdentity for the name's current volume and index. If they differ from the handle's, I drop the handle and try again. The attempts stop at eight, and after that the result is InUse rather than a loop that never ends. If fileIdentity itself fails, I keep the handle, since the open and lock already succeeded. I do not use Qt for any of this, because it gives no way to hold the handle or to ask for its identity. I also keep the name in UTF-16 through toStdU16String, so names are not forced through a code page.

Before locking, I look through the held list for a live HeldFile that refers to the same file, and I prune expired entries first. If I find one, the new read shares it and skips both the lock and the identity check. Otherwise our own second open of a label would lock against itself. A new HeldFile is made shared and added to the list only when none already existed.

Sizes are checked twice. The first check uses the handle's reported size, before we lock. The second happens after reading at most one byte over the limit, because the file can grow in between. Both checks use the existing tooLarge message. Read errors carry the handle's error text in the same "cannot be read" wording as before. A failed lock reports InUse.

Other parts of the project have to run on Windows too. Test helpers should give absolute fixture paths with the drive, the CLI process tests need their POSIX-only pieces fenced off, and output should have CR LF turned into LF. Tests should confirm that a label held by another process reads as InUse, that reading one file twice gives the same held object, and that a file over the limit is refused. If possible, they should also confirm that a replacement during the open ends with the new file held, not the old one.